The keying kernel runs once per pixel, and ordinary settings pay for work they never need. By ordinary I mean every slider strictly between 0 and 1, a view that shows the keyed pixel, and a key colour within 0..1. Under those settings each call still goes through every general-purpose clamp and test, and the kernel's speed depends on exactly that work. I want those common settings to run faster while every output stays bit-for-bit identical to today's at 8-bit, 16-bit and float depths, including at the sliders' extremes and for 16-bit codes above white.

Right now `KeyPixel` does the three null checks and then runs one general body for every setting. The body branches on the integer bits of the choke sliders, and each clamp is cut down only as far as arbitrary settings allow. At the end, `D::Write` applies the integer depths' final clamps. With a slider at 0 or 1, a key colour outside 0..1, or a matte view, all of that is needed. With the settings people actually key with, several of those clamps provably change nothing, yet each one is still a vector operation in the call.

The cost model in the file's header tells me where time goes. Consecutive calls overlap only as far as the floating-point scheduler holds their operations, so time per pixel tracks chain length times the number of vector operations. Integer work is nearly free. So the plan is to test the settings once on their bits and then run a body with fewer vector operations. `InPlay<D>` does the test. `StrictlyInsideUnit` works as `b - 1u < ONE_BITS - 1u`, which rejects 0, -0, NaN and 1 together. The view test is one unsigned compare against `VIEW_ALPHA_MATTE`, and the key channels are checked only when `D::FLOAT` is false. I move the general body into a `noinline` `KeyAnySettings` so the fast path keeps the registers to itself. One alternative is more branches inside the single body, but that still pays for the general path's register pressure. The other option the code suggests is sharing one division between the unmix and the choke, which the header already records as measured slower, so every division keeps its own register.

Each omitted clamp needs a proof, and I'll write each one next to the code. At 8 and 16 bits nothing is NaN, because input, key and sliders are finite and every divisor is positive. The key distance needs no clamp. At 8 bits d is at most 1. At 16 bits a d of 1 or more still gives W.alpha 1 and a negative spill weight. The spill weight can't exceed 1, because `fl(amount * (size - d)) <= size`, so only its lower clamp remains. For float that lower clamp must keep a -0, which is why it uses compare-and-mask rather than max. W.alpha is at most 1, so the choke toward transparent stays within 0..1. The unmixed colour lies in -1..1, or -1..4 at 16 bits when W.alpha is 1. After adding the key and a spill shift of at most 1 in size, the colour stays within -2..6.

That bound allows a `WriteBounded` for each depth that lets saturation do the unit clamp. At 8 bits, the signed and unsigned packs map everything below 0 to 0 and everything above 1 to 255. At 16 bits I shift down by 32768, pack with signed saturation, take the minimum with 0, and add 32768 back modulo 2^16. Float just stores.

Some settings work can also be shared. `1 - slider` for all four sliders is one subtraction, and the choke toward transparent runs on the sliders' own lanes. Lanes 1 to 3 divide by 1 minus an in-play slider, which is never 0, so no lane divides by zero even when its result is thrown away. That matters because a host may unmask floating-point exceptions.

The tests must show agreement with the reference under in-play settings that press on these bounds. The sliders should include the smallest subnormal, 2^-24, the value just below 1, and 0.5. Key channels should sit at 0, at 1, at near-extremes, and now and then outside 0..1 so the general path still gets exercised. Views should include `INT_MIN` and `INT_MAX`. Pixels should include 16-bit codes above white and arbitrary float values. An exhaustive 8-bit run at the extreme settings should pin the byte path. I'll also update the header comment to describe the two paths.